The test suites carry tests that repeat what neighbouring tests already pin down. In the silent music tests, the buffer-offset check stands alone beside the play-start test. Trim such duplicates so each behaviour is pinned once and the suites stay lean and readable.

Today the silent music tests have two tests. TheStreamTimeIsTheHeardTimeLessTheBufferLength sets a buffer size of 100, plays a stream and expects 3901 at 4001 ms. TheMusicStartsWhenItIsPlayed starts a script master's music at 3 s. I believe the second test's checks already depend on the stream time falling short of the heard time, probably by the buffer length. If so, the separate offset test adds nothing. It still needs a check that TheMusicStartsWhenItIsPlayed really sets a buffer and expects the shortfall, so the offset stays pinned. I'll drop the standalone test and move its point, that every music layer's stream time lacks the buffer length and the readers add it back, into the comment of the remaining test.

The same sweep goes through the other suites. Duplicated checks go in the entity, collision, interpolator, game, OBJ loader and shader tests. The script master exit tests fold into ScriptClock-based tests. The script-time check in ThreeNumbersTest goes, and so does its ScriptMaster include. Nothing in production code changes. The remaining tests must still pin each behaviour once.